Today a gauge module installed once in the shared gauges directory has to be copied into each simulator folder's Gauges/ before it will act as if it lives there. Modules find their own folder by asking where they were loaded from, and they keep the files they write beside themselves. We want an installed module to run as though it stood in the simulator folder's Gauges/, writing its files there, without a copy of its code in that folder. A module the user has placed in that folder themselves, and which differs from the installed one, should still be loaded from its own file.

Right now LoadedModule::load dlopens a path and remembers only that path. module_path answers from dlinfo's link map, so a module always sees the real file it was opened from. For an installed module that is the shared install directory, so anything it writes beside itself goes there and not into the simulator folder. The only way to point it at the simulator folder today is the copy that modules.log records as "copy-of".

I want to let the host say what file a module is known as. load takes an optional known_as. When that is non-empty and differs from the path, I record handle → known_as in a process-wide map guarded by a mutex. module_path checks the map before it falls back to dlinfo. The lock is needed because a module may call module_path from any of its threads. I could patch the link map or dlopen through a symlink in the simulator folder instead, but that still puts a file in the user's folder. A map keyed by handle keeps the real path truthful for diagnostics, through path(), and only changes what the module is told. The known_as() accessor returns known_as_ or else path_, so the log can write the "as" form.

The entry has to disappear exactly when the handle is closed. Otherwise a later dlopen that reuses the same handle value would inherit a stale name. So the destructor and move-assignment both go through a single forget() that erases the entry and then dlcloses. The move constructor carries known_as_ along with the handle. On the gauge side, GaugeModule::load prefers the simulator folder's own file only when it exists and differs in bytes from the installed one, or when there is no installed one. In that case path equals known_as, so nothing is stored. modules.log switches from "copy-of" to "as".

Tests should check several things. module_path should return known_as for a module loaded with one, and the real path otherwise. After the module is destroyed, the entry should be gone, and a move should keep the mapping. For the gauge loader, an identical copy in the simulator folder should resolve to the installed file while being known as the simulator-folder path. A differing file there should load itself with no alias.